The settings dialog lets a member type a new user name, and whatever is typed is saved and used as is. None of the checks made at start-up are applied: the 3–20 character length, the text filter, and the reserved words ("QEVO", "SERVER") that need the master password. So a name refused at log-on can get in through the settings dialog. A changed name should go through the same checks with the same messages. If it is refused, the name in use stays. If it is accepted, the master-user status should follow the new name.

Right now Identity::AskUserName does all the name checking inside its prompt loop. It counts the length in UCS-4 characters, so a surrogate pair counts as one character, and checks it against MinNameLength and MaxNameLength. It then runs the optional screen_ filter. For a name containing a reserved word it asks for the master password, compares the answer to MasterPassword, and shows the "QEVO Server conflict" message on a mismatch. Each refusal clears the name and loops. Each success stores the name, and the master-password success also sets IsMasterUser. Because these checks sit inside the loop, nothing else can reuse them. SettingsForm::Close simply copies USERNAME into the settings along with every other value.

I will move the checks into a member function, CheckName, that returns std::optional<bool>. nullopt means the name was refused, and the refusal message has already been shown. A value means the name was accepted and says whether the member is the master user. AskUserName keeps its loop and uses this result. I prefer this over handing the dialog a plain validity predicate, because the reserved-word path is interactive and also decides IsMasterUser. The caller needs both outcomes from a single pass, and the member should not be asked for the password twice. A second function, AcceptChangedName(typed, previous), trims the typed text with TrimSpaces. It returns true at once when the trimmed name equals the previous one, so an unchanged name produces no prompts. Otherwise it runs CheckName and sets IsMasterUser on success. An empty name gets the same "No Username" message. That path probably also runs through CheckName's length check, but I will keep the explicit branch so the result is clearly refused.

Other parts need work too. SettingsForm gets an AcceptName hook. When that hook is set and USERNAME differs from the current name, Close stores the trimmed name if accepted, or puts back state_.UserName if refused. Application::ShowSettings connects the hook to the session's identity. BeginUnload closes a settings dialog that is still open, so its values are saved and checked. The session has to rename its own member node and refresh the shown profile when display settings apply. AcceptChangedName itself does not store the name; probably Close's write into Settings together with the display hook covers that, and it needs a look.

Tests should pin down four cases. A 2- or 21-character name is refused and the old name is kept. A name with "server" and a wrong password is refused, while the correct password sets IsMasterUser. A plain rename after being master clears IsMasterUser. An unchanged name, including one with only added surrounding spaces, triggers no prompt.